The PKCS#12 decoder, like the key-info checks, walks the entire input for complete DER before reading any field. Most inputs it sees are other objects, so that walk is wasted work. Non-matching values should be turned away cheaply, with results unchanged.

Right now Pkcs12MatchAndExtract::decode calls der::check_is_complete_der on the whole input before it opens a reader. That recursive walk runs for every value the decoder is asked about. Most of those values are not PFX structures and would fail at once on the structural reads: the top sequence, the version, the authSafe ContentInfo, and the test that its content is an OCTET STRING. I want to move the completeness check to just after the OCTET STRING test and before decode_octet_string. That way only plausible PFX values pay for the walk. Anything that reaches extraction is still verified, so the set of accepted inputs should stay the same. The SPKI and PKCS#8 helpers get the same reordering in the DER code.

What I have to confirm is that the early field reads are harmless on malformed bytes. They must fail cleanly on input that is not complete DER and never read past the end. A test should check two things. Truncated or padded PFX bytes must still be rejected. Non-PKCS#12 DER must give nullopt exactly as it does today.